When a backup job fails partway, whatever it managed to gather still ends up as a backup file. If that file holds any client data, pruning of old backups counts it as a good backup and can delete an older complete one in its place. A failed run's output should be kept, but it must never count as a complete backup.

Today, pruning skips a candidate when BackupHoldsClientData returns false, meaning the file holds none of its client's data. A job that fails after collecting some data produces an archive that passes this test, so it is counted as a backup that succeeded and can push a real one out. The fix is to have the failing job drop a control file into the archive (elsewhere, in BuildBackupArchive, when OperationFailed is set). Here I add a check, BackupIsComplete, that lists the archive's entries. It returns false if that control file is present, and otherwise falls back to BackupHoldsClientData. The marker's name has to be a control file, so IsControlFileName must recognise it too. Otherwise the file would probably be treated as client data.

I use a marker inside the archive rather than the file name or an outside record, because the archive itself then carries the fact that the run failed. The name comparison ignores case, just like the others. An archive that cannot be listed still returns nullopt. Pruning tests with `== false`, so an archive it cannot read stays a candidate, which is what happens now. Tests should cover four cases: an archive with the marker, in any case, is not complete even when it holds client data; one without the marker is judged only on its client data; an archive that cannot be listed gives nullopt; and IsControlFileName accepts the marker's name.